When a host reports a tempo or playhead position that is NaN or infinite, the plugin stores it as-is. The mascot's beat animation is computed from these values and never recovers afterward. Non-finite tempo or position should be treated as absent, so the animation keeps working with the last good values.

In captureMeterAndTransport, when the playhead returns a position, I copy getBpm() into hostBpm whenever it has a value. I copy getPpqPosition() into hostPpq whenever it has a value and the host is playing, and I stamp hostPpqTimeMs at the same time. An optional only says a value is present, not that it is usable. A misbehaving host can hand over NaN or infinity. Once that lands in the atomics, any beat phase derived from it is probably poisoned, and it stays that way until a finite value replaces it.

The cleanest fix is to treat a non-finite value exactly like a missing one, inside the existing conditions, using std::isfinite. That way I don't add clamping or resetting elsewhere. A NaN tempo then leaves the previous hostBpm in place. A NaN ppq skips both hostPpq and the timestamp, so the two stay consistent. I still need to make sure cmath is included. A test should feed NaN and infinite bpm and ppq through a fake playhead and check that the stored values keep their last finite ones.